The Document Master and Document Issue screens each build the same top part by hand: the document-group chooser with Show and Exit, the hidden document list frame with its grid, and the New Document and View buttons. The two copies can drift apart, and Document Master's save also re-lists by hand the text boxes it already declares as stored columns. The member names (Combo2, Command2, Command5, path1 and so on) say nothing about what each widget does. The wanted result is one shared list screen behind both, descriptive names, and no change in what users see or what gets saved.

Today doc_master derives from Screen and builds its whole top half in its constructor. That means Label1 with "Document Group", the stk_type combo set to the Document Group master, Show and Exit in a grid, then chg_frame holding grid g and a row of New Document, View and Issue Log. chg_frame starts hidden. doc_issue repeats the same chooser, frame, grid and New Document/View row almost line for line, with only the label name and caption different. Both also lay out their Save/Cancel pair with a hand-built QHBoxLayout that ends in a stretch.

I'll move that shared part into a DocumentListScreen base in quality/document_list.h. Its constructor takes the screen name, the window title, the label's object name and the label text. doc_master passes "doc_master", its title, "Label1" and "Document Group". doc_issue passes "Label4" and "Document Category". The base owns show_button, new_document_button, cmd_view and the grid. It exposes add_list_button so doc_master can put cmd_issue on the list row, and frame_layout() so each screen can drop its new_doc group box into the frame. Exit no longer needs a connection in doc_master. The base probably wires it to exit_screen itself, and it probably also hides the frame at the start the way chg_frame was hidden. I need to confirm both when I write the base, because otherwise Exit goes dead or the empty frame shows. The Save/Cancel row becomes button_bar with BarSide::Left, which should keep the buttons on the left with the stretch after them.

I could also have left each screen as it is and only pulled out a helper function that builds the chooser. But then the members stay duplicated in both headers and each constructor still wires Show and New Document in its own way. A base class removes the members from doc_master's header altogether, and the Label1/stk_type/chg_frame/g pointers go with them.

The renames are only in C++. Combo2 becomes type_list, Command2 becomes browse_button, path1 becomes path_label, and Command5/Command6 become save_button/cancel_button. Every object name passed to named() or make_button stays as it was ("Combo2", "Command2", "path1", "Command5", "Command6"), so anything that finds widgets by object name keeps working. Every use needs updating: load, new_document, forget_chosen_file, browse_document, save_document and edit_document. The "Save"/"Update" label switch and the numbers_refused check now point at save_button.

In save_document, doc_no, doc_name, created_by and verified_by are typed out by hand even though txt_docno, txt_name, txt_prep and txt_app are already declared with declare_text against doc_master columns and the save button. I'll build values from stored_columns(save_button, "doc_master") and append the remaining columns the screen knows from context: the group, file name, type, buyer, brand, job card, dates, status and ins_type. st_date stays manual because txt_Date is declared only as a date, not against a column. The order of the pairs changes. I should check that store_document_row looks columns up by name and does not rely on their position. I also need to check that stored_columns returns each column once, so no column ends up listed twice after the append.

A test should construct doc_master and confirm a few things. The label reads "Document Group". Issue Log sits on the list's button row. The widgets are still findable as "Combo2", "Command5" and "path1", and Exit still closes the screen. Saving a new document should write the same doc_no, doc_name, created_by and verified_by values as before, next to the context columns. Editing should turn the button into "Update", and saving an edit should turn it back into "Save". doc_issue needs the same check with "Document Category".